Today a row's run history only knows what the schedulers on the file saw: the run flag going up and down, the calculation time written, or the process vanishing. When a calculation crashes, is killed by a signal, overruns a time limit or is cancelled by an operator, the history can't say so. It also has no exact start and end, exit status, CPU time or peak memory. Runs should carry what their supervisor recorded. A run that ended badly should stay marked on its line until the next good run, so operators can see it and act.

CRun today describes a run by seven outcomes: Running, Finished, Aborted, NeverStarted, NotStarted, Pending and Skipped. It holds the host, the process id and a DurationSeconds that is empty while the run goes on. Every ending is inferred from the run flag, the calculation time written or the process vanishing, so a crash and a clean finish that both clear the flag look alike. A process killed with its flag set only shows up as stale or aborted. Since runs are now launched under a supervisor that sees the exit status directly, the record has to hold what that supervisor measured.

I am adding Failed, Signalled, TimedOut, Cancelled and Lost to the outcome enum. Rather than squeezing everything into one status field, I am adding separate fields for whether the run is supervised, the supervisor's process id (0 until known) and its heartbeat. Alongside those go optional startMs, endMs, exitCode, signal, cpuMs and peakMemoryKb, plus the output path, who asked for the cancel, whether the supervisor cleared the flag, and what became of the failure command. Optional fields keep older rows and unsupervised runs honest. Those runs still end by their flag, and the comment now says so. The new columns need a schema bump and the stored-outcome text mapping has to cover the new values, which I still need to check.

DurationMs gives millisecond precision when both supervisor times exist and falls back otherwise. It is empty for a run with no known end. The history text uses that to show tenths of a second only when the supervisor measured them. EndedBadly drives marking the line until a good run. Tests should pin down a killed run: its outcome, that its flag gets cleared, that the line is marked, and that refreshes by two readers end no supervised run themselves.